Converting a log line into a record is slower than it should be. Each field that needs rewriting is unquoted into its own string. The last, partial word of a line goes through a separate path: it is either read again from the line's final bytes or copied into a padded buffer. Writing a record copies every field byte-exact. I want the split and the record writing to do less work per line, with the same fields, the same bar detection and the same output bytes, because this runs once for every line of every export.

Today SplitFields takes the line as a const std::string. A field that needs rewriting goes into an array of 26 std::strings, and the views point into the line, into that array or at a constant blank. MarkWord handles the tail specially. A word cut by the line's end is read as the line's last 64 bytes and shifted so the bytes already marked drop out. A line shorter than a word is first copied into a zeroed 64-byte array. ReadQuoted builds its unquoted text in a std::string. On the writing side, Record keeps 26 varying views in record order, and PutRecord copies each one exactly into a buffer of record.size bytes.

The cost comes from the per-field strings and from the tail branches. I will copy the line once into a caller-owned std::vector<char> that is reused across lines and has 64 bytes of room behind the line. With that room, Mark64 can read the last word whole and the special cases in MarkWord go away. Unquoting only ever shortens a field, so ReadQuoted can rewrite the field in place in that copy instead of filling a string. That also gets rid of the unquoted array in RunContext. The copy replaces it, so unknownBand now views only the copy. The padding must not create marks. The loop in ReadQuoted already relies on the byte at the end being 0, so the copy has to keep a 0 there.

The same room lets fields be copied 16 bytes at a time on output. PutRecord may then write up to 15 bytes past the record's end. The contract becomes that out has room for record.size plus that overrun, and that whatever lands behind the end is garbage for the next write to cover. The blank becomes the first byte of a 16-byte array of spaces, so a 16-byte copy of an empty field reads valid memory. Record changes too. Rather than reordering 26 views, it holds the 26 columns exactly as SplitFields returns them, plus 10 computed values such as the base call, the frequency and the date and time. PutRecord can probably then take the columns straight from the split. I considered keeping the std::string copies and only widening the output copies, but the allocations are the cost I most want gone.

In-place unquoting has one subtle case. Collapsing a doubled quote shifts the bytes after it to the left, so a bar can end up in a word whose marks were already taken. A bar at byte 64 that moves to 63 must still be reported. ReadQuoted therefore returns its own bar bits for the field it rewrites, and SplitFields combines them into holdsBar. Lines shorter than 64 bytes, unclosed quotes that run to the end, and quoted last fields longer than the words read before them all need to keep behaving as they do now.

Every caller has to move to the new signature and supply the vector. Every buffer handed to PutRecord needs the extra room behind it. dateTime now also carries room behind it, and its producers still need checking to make sure they provide it.

The tests should keep comparing SplitFields with the fuzzers' reference on random lines. They should cover the bar pushed from byte 64 to 63 by a pair of quotes, and check that the unquoted field reads back correctly. They should also check that PutRecord's end is still exactly record.size and that nothing beyond size plus the overrun is touched.